When the terminal's regional settings name a single-byte character set such as Latin-2, the terminal dialog still writes UTF-8 and counts columns by wcwidth. Those terminals show garbage and the dialog's rows no longer line up. The dialog should write its text in that character set, one column per character, with "?" for any character the set lacks.

Today TerminalCharacterClasses takes no arguments. It always pairs KeepsTogetherOnTerminal with ColumnsOnTerminal, so a zero-width character stays with the one before it, a joiner keeps what it joins, and widths come from the C library for UTF-8. In a single-byte set every character becomes exactly one byte, and a character the set lacks becomes one "?". So a combining mark or a wide CJK character takes one column there, not zero or two. The paging arithmetic is then wrong. I'll give the function a ColumnWidths choice that defaults to the current behaviour, so existing callers don't change. The one-per-character mode returns NeverTogether and OneColumnEach, and a tab still counts kTabColumns.

The pager has to take an output charset, get its classes from it, and convert each finished row from UTF-8. The tests should pin down that Latin-2 output gives "?" for 日 and for control characters. They should also check that each UTF-8 character maps to exactly one byte, identical when it is ASCII, and that no byte falls in 0x80–0x9F.